The full image's pixels may now be freed by a snapshot's processing to lower its memory peak, so the next snapshot often has to make them afresh and pays the first-touch cost of a large new buffer. That added latency per snapshot should be kept small.

In Phase2, fullPixels_ is only created when its rows or cols differ from the region. Until now that was rare, because the pixels stayed with the camera between snapshots. Phase3 now moves them into SecondaryFullFrameProcess with releaseImage set, and the image processor may free them. When that happens, fullPixels_ comes back empty, the size check fails, and create runs on every such snapshot. A buffer of that size costs many small-page faults on first touch. Keeping the buffer alive would avoid this, but it defeats the point of freeing it, which is to keep it out of the processor's peak.

So, right after create, I call platform::AdviseLargePages on fullPixels_.data, sized total() times elemSize(). It goes only on the fresh path, because a reused buffer is already touched. I also extend the comment to say the pixels can be freed. This is only advice: the platform may decline it. How it treats an unaligned start still needs a look. A test should check that a freed buffer is recreated at the region's size and advised, and that a kept buffer is neither recreated nor advised.